The shared tuning constants for the GUI controls sit under a name that says they are about input. Most of them are not: they set row heights, borders, text indents, grip sizes and edit buffer sizes for the list box, combo box, slider, check box, scroll bar and edit box. The name should match what the constants actually cover, so readers find them in the right place. No value or behaviour should change.

Right now each control source includes gui/controls/InputTuning.h and reads its constants through the InputTuning namespace. In the list box that means the default row height, the four default borders and rowTextIndent. Elsewhere it means dropExtraHeight and comboTextIndent in the combo box, sliderPageDivisor, the indicator sizes and caption padding in the check box, arrowRepeatMs and the grip constants in the scroll bar, and the buffer sizes and margins in the edit box. Only a few of these, such as the arrow repeat delay and the slider page step, have anything to do with input. Layout and drawing make up most of the set. The name misleads, so I rename the header and the namespace to cover the controls as a whole.

I could split the header by concern or add an alias so both names work. I don't think either is worth it. A split spreads tightly linked numbers across files, and an alias keeps the wrong name alive. I rename it in place. Every include and qualified use has to move together, and so does any build listing of the header. Where a longer line now passes the formatter's limit I re-wrap it. A test should confirm that the project builds, that no reference to the old name is left, and that the values are identical, so row heights, grip lengths and edit buffer sizes come out exactly as before.